When a photo left in an uncertain state by an earlier run is sent again and the service refuses it, its upload record is not updated to failed. Every refusal should be recorded as failed, so later runs see the real outcome instead of an unresolved "unknown".

Today noteBodyOut writes Unknown into the record only when the photo is not already known at Unknown or beyond, and only then sets notedInFlight. In settle, the Failed case writes Failed only if notedInFlight is set or there is no known record. So a photo whose record already said Unknown from a previous run never gets Failed written. Neither does one with a known record below Unknown whose body never went out. The refusal is lost and the stale state stays. The condition tries to guess whether this session "owns" the record, but a refusal from the service is definitive whatever was recorded before.

I'll write Failed unconditionally on Outcome::Failed and drop notedInFlight, which then has no readers. I should check that a photo already recorded as done cannot reach a Failed settle and get downgraded; it is probably filtered out before upload, but that needs a look. Tests should cover a prior-Unknown record followed by a refused upload ending as Failed, and a known record failing before its body goes out also ending as Failed.